The customer history dialog lists a pet's past visits and a summary line, but it says nothing about how each booking ended. Now that the salon can keep booking details, such as whether a visit was a no-show (無断キャンセル) or a same-day cancellation (当日キャンセル), staff want the history to show each visit's status in its own column. They also want the summary to end with counts of no-shows and same-day cancellations, so that unreliable customers stand out. Details recorded for another pet of the same household must not be counted against this pet.

Today the history built from actRirekiHyouji gives, for the selected customer, rows of visits newest first and a summary line. It reads the user and reservation files without writing to them, and an existing test checks that neither file is touched. The booking details live alongside the reservation lines in RecordLists under RecordFile::Yoyaku. They carry a records::booking::Status, but the history view probably never reads them, so a no-show looks exactly like a normal visit.

I plan to look up each visit's details when building the rows. The status label goes into column 7, and a visit with no details shows as plain 予約. The rows must keep the memo text in column 6, so a visit that has details still shows its note, for example 顔周り短め. The summary then gets 　無断キャンセル N回　当日キャンセル N回 appended, counting only the visits in this pet's rows. It should count the rows it displays rather than scanning every details entry. That way, details attached to a sibling pet's reservation at the same household are left out, which is why the test puts a status on a position that belongs to another pet. I still need to check how the summary reads when both counts are zero, and whether to leave the suffix off then.

The test sets MudanCancel on positions 2, 6 and 7 and TouzitsuCancel on position 0 using setDetails with a BookingDetails whose only filled field is status. It then expects five rows with statuses 予約, 予約, 無断キャンセル, 無断キャンセル, 当日キャンセル. That pins down three things: newest-first order, exclusion of the other pet's no-show, and the exact summary suffix. It also checks that the memo in column 6 is unchanged on a row that has details.